When an XML dataset declares huge element counts, the reader can run out of memory sizing its tables, and the std::bad_alloc escapes out of a reader API that otherwise reports failures as errors. Such files should fail cleanly as an out-of-memory read error, not crash or throw.

DataSet::buildFromXmlElement looks up the type attribute in DATASET_READERS and returns whatever the matching reader returns. Readers report problems through the context and return nullptr. But they size their tables from counts in the file, and those counts are bounded only by the file's text. A big enough file makes an allocation throw std::bad_alloc, and nothing catches it, so callers that expect error reporting get an exception instead.

I want to catch std::bad_alloc around the reader call, report ErrorObject(ErrorCodeEnum::OUT_OF_MEMORY, defaultErrorMessage(...)) through context.reportError, and return nullptr. I'll do it here rather than in each reader so every dataset type gets the same behaviour from one place. I'll also turn the loop's match into an early continue so the try block stays readable, and include <new>. OUT_OF_MEMORY probably needs to exist in ErrorCodeEnum with a default message; I still need to check that. A test should feed a dataset whose counts force a failed allocation and assert a nullptr result with an OUT_OF_MEMORY error and no exception.